The failed-connection alert in the account manager looks poor on desktops that attach modal dialogs as sheets without a title bar: the "Zevirudi" title never shows, the message sits as the main text with no heading, and the box is narrow, so a short sentence wraps. The alert should carry its title inside the dialog, show the error as secondary text under a bold heading with a warning symbol that matches the app's own glyphs, and be wide enough for a sentence on one line. Separately, if a new failure arrives just after the user dismisses an alert, it must still get an alert of its own.

Today refreshAlert creates a QMessageBox with the window title "Zevirudi" and an empty text, then puts the error message in via setText. When the message clears, it calls close() on alert_, which is a guarded pointer, and the box deletes itself through WA_DeleteOnClose. Until that deletion actually runs, alert_ is still non-null. So if the view model reports a new error in that window, refreshAlert sees an existing alert_, skips creating one, and only updates the text of a box that is already closing. The user never sees the second failure. The finished handler also clears the error message unconditionally, so a late finished signal from the old box could wipe a newer message.

To fix this I drop alert_ as soon as the message goes away. I hold the box in a local, set alert_ to null, and then close the local. The finished lambda captures the box it belongs to and clears the message only while alert_ still points at that box. This is simpler than waiting for destroyed or calling deleteLater and checking state, and it keeps the guarded pointer's meaning honest.

For the look, the title also goes into the main text as "Zevirudi". The main text is plain text, and I find the "qt_msgbox_label" child to make it bold. That object name is a Qt internal, so I guard the lookup. The error moves to informativeText. The icon becomes the warningTriangleFill glyph in the orange palette colour at 40, scaled for devicePixelRatioF. For width I add a 340-wide spacer across a new bottom row of the grid layout. It has to go in after setInformativeText, because setting the text relays the box out. Since refreshAlert runs again on every message change, each call adds another spacer; that is harmless for width but worth remembering.

The existing test has to change: text() is now "Zevirudi", informativeText() is the message, and there is exactly one button. After a dismissal, a fresh failure from clicking continue should leave exactly one visible QMessageBox. The screenshot suite should also capture the alert itself in both modes.